The text-file reader opens whatever stands at a path: it follows links, and it will start reading a directory, a device or a named pipe, where a pipe can hang the open waiting for a writer. It should read only a regular file itself. A link, directory, device or pipe should fail with "Path/File access error" (75). "File not found" (53) and "Permission denied" (70) stay as they are. The job-file reader should report the same errors. We also need a way to replace a whole text file so that a crash leaves either the old file or the new one, never an empty or partial one.

Today `LineReader::open` sets the file name on `m_file` and calls the ordinary `QFile::open` for reading. On failure, `raiseOpenError` checks whether the name exists. If it does not, it raises FileNotFound; for everything else it raises PermissionDenied. That open follows symlinks and accepts any kind of node, so a FIFO can block and a directory gives a confusing error. `JobFile::open` has its own copy of that exists-or-denied logic for its LF-only path, and `containsCarriageReturn` does a plain open too. The writers build their own errors. `writeBytes` has the path-not-found/permission check inline, and the only options are truncate-and-write or append. Neither is atomic.

The file-ops layer is gaining an `openRegularFile` that returns an `OpenResult` (Opened, NotFound, NotRegular, Denied). It opens without following links and without blocking on a pipe. I want this file to turn that result into the reader's error in one place, so I'm adding `raiseUnlessOpened` as a public function. It maps NotFound to 53, NotRegular to PathFileAccess 75, and Denied to 70, and returns true only on Opened. `LineReader::open` becomes close-then-`raiseUnlessOpened(openRegularFile(...))`, and `JobFile::open` calls the same helper so the two readers cannot drift apart. The old `raiseOpenError` goes away. It checked existence after the fact, which races with the open and could never tell a link from a file. I'm turning the write-side check into `raiseWriteOpenError`, taking a path, so `writeBytes` and the new save share it.

For whole-file replacement I'll use `QSaveFile` rather than hand-writing a temp-and-rename. It already writes beside the target and renames only on `commit()`. If anything fails before the commit, the temporary file is discarded and the old file stays. Open failure goes through `raiseWriteOpenError`. A short write or a failed commit raises PermissionDenied with the text "Disk full or write error" and returns false. Content is converted with `text::toCp1252`, the same as the other writers. The header comments need updating for the new reader errors, the save function and the helper.

A few edge cases are worth noting. ENOTDIR on a path component counts as not found, while ELOOP from a final symlink counts as NotRegular, so a link reports 75 rather than 70. Tests should cover several cases. A missing file should give 53. A symlink to a real file should give 75 and not read the target. A directory should give 75. A FIFO with no writer should return 75 promptly instead of hanging. An unreadable file should still give 70. The save function should replace the content, fail cleanly when the directory is missing, and leave the original untouched when the write cannot complete.